When a game controller is attached, the launcher tells the Linux VICE emulator to put the first host joystick in port 2. If VICE itself cannot find a host joystick, this leaves port 2 with nothing at all, not even the keypad it would otherwise use there. Only ask for the joystick when VICE can actually read one.

Right now the header comment and candidateArguments add "-joydev2 4" whenever controllerAttached is true and the user's settings don't set joyDevice2. "Attached" here means the launcher sees a controller, which does not mean the emulator build can open one. Device 4 is the first host joystick. If that device is missing, VICE leaves the port empty, so the player loses the keypad default and gains nothing. I'll add a hostJoystick fact to CandidateFacts beside controllerAttached and require both. On Linux, VICE reads joysticks through /dev/input/js0 to js7, so the fact-gathering can check whether any of those is readable. I'm keeping this separate from controllerAttached because the two come from different places.

The header comment needs to say when the flag is passed and why. Every CandidateFacts initializer, including the one for vsid in the test, has to take the new field. The table test should gain a case with a controller present but no host joystick, expecting only the hotkey file. The existing joystick cases need hostJoystick set to true.